`wepn set` can quietly lose data. When a file's penetration or accuracy tables name a family that the family list does not have, saving an edited file drops those entries and says nothing. It also rewrites, in place, a file that is not a weapon script at all, and it takes an option-like argument in the file list as a file name. Instead, `set` should refuse to save such a file unless `--drop-missing-families` is given, and then report the dropped entries. It should also refuse non-weapon files and refuse such file arguments.

Today `SetCommand::edit` calls `loadWeaponFile(file, rows)`, applies the edits and, when `changes` is not empty, writes `savedBytes(state)`. The state only holds families the family list knows. Any table entry naming another family is simply absent from the saved bytes, so an unrelated edit deletes it. Nothing tells the user. Also, nothing checks that the file is a weapon script before it is rewritten in place. The loader may accept a file that only partly looks like one, and the write then replaces its content. `execute` rejects '-' in the file list but nothing else odd, so an argument that looks like an option, given after the `--` marker, is probably taken as a path.

`resave` and `apply` need the same guards, so I put the checks in a shared `save_guard` header rather than inside `set`. The loader is given a `bytes` out parameter so the original text is there to compare against. `notWeaponScript(file, bytes)` runs right after loading, before any warning is printed. `droppedEntries(bytes, *loaded)` runs only inside the `!changes.empty()` branch. A file the edits leave as it was is never written, so it must not fail because of families it merely names. Without `--drop-missing-families`, `droppingFailure(dropped)` makes that one file fail. With the flag, the dropped entries join `changes`, so they are printed (or previewed under `--dry-run`) like any other change. In `execute`, `optionAfterMarker(m_files)` fails the whole run with `kExitUsage`, next to the existing '-' check.

Tests should cover several cases. First, a file whose table names an unknown family fails, with its bytes and modification time unchanged, when an edit touches it without the flag. Second, with the flag it is saved and the dropped entries are listed. Third, the same file with no effective edit succeeds untouched. Fourth, a non-weapon file is refused in place. Fifth, an option-like name after the marker gives the usage exit code.